Tembrel windows can come back full screen when they should not. Today the kept full-screen value in the settings file may be read loosely: a hand-edited or stray value such as "maybe", "1" or "yes" might reopen a window full screen. Windows that F11 cannot take back out of full screen, such as the options screen, the bull-off and the help, could also open full screen and leave the player stuck. A window should reopen full screen only when the file holds exactly "true", and only if F11 can undo it. On closing, the file should record the state the window was really in.

The window-size helper already keeps sizes per screen group in an INI file chosen through WindowSize::keepIn. Each screen's object name matches its group, such as frmGame, frmViewResults, frmStatistics, frmKestroPlayer, frmGoForBull and frmHelp. I need to check how the fullScreen key is read now. If it goes through QVariant::toBool, any non-empty string other than "0" or "false" probably counts as true, so "maybe" or "yes" would open the game full screen. I also need to check whether the options screen, the bull-off and the help read the same key at all. None of those has F11, so a full-screen start there has no way out from the keyboard.

The rule I want is narrow. Only the literal "true" opens a window full screen, and only on screens that F11 toggles. Every other value, including "1", is treated as not kept full screen. I prefer this to a general boolean parse. The value is only ever written by us as "true" or "false", so anything else is foreign, and the safe reading is to stay in a window. On close, the helper should write back the real state, "true" or "false". That way a stray value is replaced rather than left in the file.

The test should pin down both halves, table-driven by screen, group, stored value and expected result. For each row it writes a small INI file containing only that group's fullScreen line, points the helper at it, and builds the screen through the existing Screens factory. It checks that the object name equals the group, so a misnamed screen cannot pass unnoticed. After show(), full screen means the window's geometry equals its screen's geometry. I compare that with the expected flag. Then I close the window inside its own scope, so the settings are written before I read the file back. Finally I check the stored string is "true" or "false" to match.

The rows cover the game with "true", "false", "maybe" and "1". They cover the results with "yes" and the statistics with "true". The options screen, the bull-off and the help each get "true", and the options screen also gets "maybe". The last of these must stay windowed, and must write "false".

One detail matters: the earlier badSettings test resets the helper with keepIn(QString()) only at its very end. If a QCOMPARE fails before that line, the temporary file path lingers into later tests. Here I use a qScopeGuard to forget the file on any exit, which means adding the QScopeGuard include. In the production code, the reading of the fullScreen key needs the strict comparison. Whatever decides which screens may go full screen also needs a look, so that the F11-less screens ignore the kept value and record "false".